When the Lua state is closed, any object the scripts still hold runs its `__gc` finalizer. If that finalizer never returns, shutdown hangs for good, because a quit request (for example a signal whose handler calls `frLua::InterruptScripts`) no longer reaches the state at that point. A quit request should stop a looping finalizer during close the same way it stops a looping script. The close should then finish, and the other pending finalizers should still run. Without this, a buggy or hostile finalizer can stop the program from ever quitting.

Today `frLua::~frLua` calls `RemoveInterruptible(m_state)` and only then calls `lua_close`. The state has already left the set that the quit interrupt walks by the time its pending `__gc` metamethods run. A finalizer with `while true do end` therefore cannot be reached by `InterruptScripts`, and the close never finishes. I can't just call `RemoveInterruptible` after `lua_close`. The state's memory is freed inside `lua_close`, and a signal handler could reach a dangling pointer in the gap between the free and the removal. The state has to stay reachable until every finalizer has finished, and must leave just before the memory goes.

So I add a single global close hook on the Lua side, set with `lua_setclosehook`. `lua_close` calls it after all finalizers have run and before the state's memory is freed. The host registers a hook that drops the state from the interruptible set, and the destructor then just calls `lua_close`. I still need to check two things: that the interrupt stops only the running finalizer and lets `lua_close` carry on to the rest, and that the stopping flag doesn't make later finalizers fail at once.

The test holds two proxies. `held` loops forever in its `__gc`. `later` calls a C function that bumps a counter. A helper thread sends SIGUSR1 to the script thread every 50 ms, up to 200 times, until `Reset` returns. If the close is still running after that, the helper prints a message and calls `_Exit(3)`, so a regression fails instead of hanging. The test then expects the counter to be exactly 1, clears the script interrupt, and restores the old SIGUSR1 handler.